Printing the ledger from the print preview into a PDF file is not checked for what happens when the disk fills partway through. The risk is a cut-off PDF left behind, an older file of the same name spoiled, stray temporary files, no message, or a preview that closes as if the print had worked. What is wanted: when the PDF fits, it is complete, no message appears, and the preview closes. When it does not fit, the user is told at once, the preview stays open, no new file remains, and any older file is left untouched.

The print tests in this file already check that a PDF written where there is plenty of room starts with "%PDF", ends with "%%EOF", and leaves LastErrorNumber at rptErrNone. Nothing exercises a print that runs out of space. A short write while the PDF is being produced is exactly where partial files and silent failures tend to hide. How the print path handles a failed write or close still needs a careful look, and it probably needs work so that the failure is reported, the target is cleaned up, and an older file survives. I want a test that pins down the behaviour first.

I will drive the preview the way its print button does. I cast the modal dialog to QPrintPreviewDialog, point its printer at a PDF path, call print() on the QPrintPreviewWidget inside it, and then accept the dialog. Whether the dialog is still visible afterwards tells me whether the code kept the preview open. I prefer this to clicking through the toolbar, because it skips any file-name prompt and keeps the output path under the test's control.

The PDF's size depends on the font and the platform, so I won't hard-code it. Inside the same modal answer I first print once into a roomy "whole.pdf" to learn the size and round it up to 4 KB pages. One page is added when an older 3000-byte file must sit beside it. Only then do I create a SmallFileSystem of the chosen size and print for real into "ledger.pdf". A file system that can't be made is a reason to skip, not a failure.

The data rows cover two ranges. A short list (five extra vouchers) runs every size from 4 to 64 KB in steps of 4. A long list (2997 extra vouchers) uses offsets of -36, -24, -12, -4, 0 and +4 KB around the exact size needed. Every size runs both with and without the older file. The rule for success is exact: the print fits when the pages needed times four is at most the size in KB. That makes the 0 offset the tightest case that must succeed and -4 the closest case that must fail. To force large writes, the product names are given many different Hangul syllables. The embedded font then carries many glyphs, and parts of the file are written in pieces larger than a write buffer. That is where a short write could slip past unnoticed.

When the print fits, I check six things. No message is shown, and the preview is closed. The folder lists only "ledger.pdf", with hidden files included so that leftover temporaries are caught. The file has the measured size and ends with "%%EOF", and the error stays rptErrNone. When it doesn't fit, exactly one message is shown. It must start with "장부를 인쇄하지 못했습니다.\r\n" and name "ledger.pdf". The preview stays open, and LastErrorNumber is rptErrPrinter. The folder holds nothing, or only the older file, byte for byte as it was.

Two details keep the test honest. First, the sanity check on "whole.pdf" requires it to be larger than one 4 KB page and to end with "%%EOF". Without that, a broken first print could make every row trivially "fit". Second, I reset the small file system at the end so the mount is released even between rows.